The project fails to build for WebAssembly with Emscripten. The signal-handler cleanup that empties a temporary folder relies on getdents64, which that toolchain lacks. The code should compile there too, without changing how temporary folders are cleaned up on native platforms.

Today emptyFolder walks a directory fd using a fixed, aligned 2048-byte stack buffer. It gives up when depth exceeds 16 and runs at most 1000 rounds, stopping early once a round finds nothing. Only calls allowed inside a signal handler are used, with no allocation, and the raw directory reading goes through getdents64. Emscripten does not provide getdents64, so the whole translation unit fails to compile for WebAssembly. Swapping in opendir/readdir would bring back allocation and functions not meant for signal context, which undoes the point of the helper. Since a WebAssembly program never receives signals, the signal path that calls this helper probably never runs there anyway.

So I'll keep the signature and, under __EMSCRIPTEN__, reduce the body to a no-op that casts fd and depth to void to quiet unused-parameter warnings. The native branch stays byte-for-byte the same. The other uses of getdents64 or signal setup in the file still need a look, in case they also break the Emscripten build. A test should check that an Emscripten build compiles. It should also check that native signal cleanup still removes nested temporary folders.